Several tunnel tests start their core on the same fixed API port (`kApiPort`) with the same secret, "s3cret". If a core from one scenario is left running, or its log output shows up late, it looks the same as the core another test expects, so a leak could go unnoticed or be blamed on the wrong test. Each of these scenarios should use its own secret so every core can be told apart.

Right now `ProxyConnectDuringATunnelStartLeavesNoTunnelCore` starts its tunnel with `coreConfig(kApiPort, "s3cret", 0)`. `FailedStartWithTheKillSwitchKeepsTheGuardOnlyWhileItAlreadyHo…` starts its crashing core, the one that exits after 400 ms with code 3, on the same port with the same secret. Other tests in the suite probably use "s3cret" too, which still needs a look. So every one of these cores is indistinguishable from outside. The first test exists to prove that no tunnel core is left running beside the user's core. If a stale core from an earlier test were still on `kApiPort` with a matching secret, anything that checks against that secret would probably accept it, and the leak would be hidden or blamed on the wrong test.

The fix is to give each scenario a secret that names it: "overtaken" for the tunnel whose start is overtaken by a proxy connect, and "dr0ps" for the core that drops out. I'm keeping `kApiPort` and the rest of each config as they are, because the port is what the scenarios share on purpose. The proxy connect keeps its empty secret and free ports. The assertions stay the same: tunnel fails, proxy succeeds, events are exactly "blocked 3", and then `coreExited`. The only thing that changes is which secret each core carries.